Every place that parses puzzles from an in-memory string (ReadPuzzles, GradeText, the Parse helper, the view's LoadText) hand-writes the same byte-copying lambda for PuzzleReader. Reading from memory should be a single shared, documented facility so callers stop duplicating it.

Today PuzzleReader takes a source callback that fills a buffer and returns a count. ReadPuzzles and GradeText here, plus Parse and PuzzleView::LoadText elsewhere, each build that callback by hand. It captures a local `at` offset by reference, copies min(n, size - at) bytes with memcpy or copy_n, advances, and returns the count as long. The four copies are identical apart from the copy call and the name of the string they read. That is noise and a place for one of them to drift.

I'll add a free MemorySource(std::string_view) next to PuzzleReader, declared after the class, that returns a PuzzleReader::Source. It is a mutable lambda that owns its own offset, so no caller keeps a local `at` alive. It captures the view, so the text must outlive the reader. I'll say that in the header comment. Every current caller passes a parameter or a local string that lives across the read loop. The returned count still reaches 0 at end of input, as before. A test should check that reading through MemorySource gives the same puzzles and line numbers as before, including an empty string and input bigger than one buffer fill.